A point store made mostly of bare line ends (millions of empty LF or CR LF lines around a few real point lines) should not become millions of line records in memory. Opening it should cost about what its bytes cost. Writing a point must still give back the file's other bytes exactly as they were read. That includes empty lines before and after a replaced line, empty lines before an appended point, and a final empty line that ends in a lone CR. Users edit these files by hand, so blank lines are common and must survive a write.

The shared line splitter is changing. Its default now drops runs of empty lines, and a caller has to say how many empty lines in a row it wants kept. That keeps a file of bare line ends from growing into a huge vector of strings. The KZD store is different because it writes back byte for byte. Its existing cases, such as a point replaced in place with CR LF while its neighbours keep their own endings, rely on it knowing every byte of the file. So the store cannot simply let empty lines vanish. It probably also should not keep one record per empty line, because that brings back the memory cost. My plan is to keep the raw bytes of a run of empty lines together with a neighbouring real line instead of giving each its own record.

Several edge cases need pinning down. Empty lines with mixed endings can come before, between and after the point lines, and replacing A must leave the "\r\n\n" before it and the "\r\n\n" before B untouched. An appended point goes after any trailing empty lines, not before them. The file may also end in a lone CR after a CR LF line. In that case the CR is the unfinished last line, so before appending I finish it to CR LF, and the new point follows on its own CR LF line.

I'll add these as byte-for-byte write cases. They should expect no questions asked and report that the write succeeded. I'll also add a size test for opening. It builds about four million mixed LF and CR LF empty lines, then one GP01 line, then four million LF bytes. The test checks that LineCount stays at two, that FindPoint still finds GP01, and that Bytes() returns exactly the input.